The time-domain step control ignores diodes in the input line circuit. Their turn-on and turn-off are not used to limit the step, and are not flagged as device events, so line-diode switching gets stepped over or smeared. Step control should honour those transitions the way it already does for the primary switch currents and the output rectifiers.

Today DetermineTimeStep proposes step limits only from the primary side. When switchState is 1, it calls ProposeCurrentEnd for the primary winding current and for the reset winding current, using their slopes. DetermineTimeStepAfterStep updates rectifier conduction and sets an event flag, which goes into deviceEventThisStep and settlingFlagB. Line-side diodes are part of neither step, so a step can cross their commutation without being shortened, and no event is raised afterwards. I'll include the new line header and add two hooks. Before the step, a proposal call narrows step.nextTimeStep toward the next line-diode transition. It runs unconditionally, because line diodes switch regardless of the primary switch state. After the step, a conduction update sets event to 1 when any line diode changed state.

I'm adding the hooks rather than folding line logic into this file because the line model owns its diode state. The proposal has to come before the existing check that h is positive and finite, so a bad proposal still returns 0. The OR into event must not clear rectifier events. A test should show the step shrinking on approach to a line diode turn-on, and the event flag set on the step where conduction flips.